Browser mode proves the page with a per-port session cookie. Browsers send cookies to every port of a host, so other local services the user visits would also receive that token. The token should reach the server only when the page itself sends it. The page's event stream cannot attach a header, so it needs a short-lived, single-use credential instead. Tests also need a way to shorten connection deadlines and the connection cap.

Today the guard code builds a cookie name from the port with `cookie_name`, and the server trusts that cookie. A name per port stops two instances from signing each other out. It does nothing about the browser sending the cookie to other ports on 127.0.0.1. So I am dropping the cookie. The page keeps the token in session storage and sends it in a header. The one gap is EventSource, which cannot set headers. For that I am adding a small book of tickets. The page buys a ticket with the header and spends it by opening the stream.

The book is a deque ordered oldest first. Every ticket gets the same lifetime, so expired tickets always sit at the front, and `redeem` can pop from the front while the expiry is `<= now`. That means a ticket is dead at exactly issue time plus `kLifetime`. After pruning, `redeem` searches linearly using `same_secret` and erases the match, so a ticket works at most once. `issue` drops the oldest tickets once the count reaches `kMaxOutstanding`, so unspent tickets cannot pile up. The book is only touched from the io thread, so I am not adding a lock.

For the limits, I parse comma-separated `name=value` pairs through the existing `find_pair`. I reject values that are empty, contain non-digits, or are longer than 12 digits, so nothing overflows. A `connections` value of 0 is ignored. The body caps are not configurable. The tests should pin down several things:
- a ticket can be redeemed once;
- a ticket fails at its exact lifetime;
- an empty ticket fails;
- the oldest ticket is evicted;
- malformed and unknown settings leave the defaults in place.

The server side, including the header check, the ticket route and the connection gate, also has to change.